The desktop GTK sources and tests do not follow the project's clang-format style. Include blocks are out of order: gtkmm headers come before gtest, and "support/gui/..." comes before "support/...". Lines also wrap inconsistently, including the timeout lambda in the dialog test helper. Reformat these files so a formatter check passes, with no change to behaviour, so that style noise stops turning up in reviews of real edits.

In this test file, `<gtkmm/messagedialog.h>` sits above `<gtest/gtest.h>`. The formatter sorts includes alphabetically within each block, so gtest has to move above it. The other problem is `whenDialogShows`. It passes a long mutable lambda and the 20 ms interval to `Glib::signal_timeout().connect` with the interval written after the closing brace of the lambda on the same line. The formatter wants the lambda on its own lines, indented one level inside the call, with `20` as a separate trailing argument. I keep the logic exactly as it is. The helper walks `Gtk::Window::list_toplevels()`, skips anything that is not a visible `Gtk::MessageDialog`, records the button labels from the action area, answers with `response` and stops. If no dialog is found it retries until `attempts` reaches 250, then calls `ADD_FAILURE` with "no dialog appeared". Only indentation and line breaks change.

I could add clang-format off/on guards to keep the hand layout, but that gets in the way of running the formatter mechanically across the tree. Other files need the same pass: the include order in the setting-window and launcher-entry tests, the `resetCursorRect` declaration and definition (now on one line), short `AppDelegate` member bodies collapsed onto one line, long switch cases split, and long struct initializers broken. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report a clean tree.